This test file carries its own private helper for running an external program and capturing its output, the kind of helper PDF-output tests rely on. Other test files probably need the same behaviour. It should come from one shared place so the copies do not drift apart.

Right now this test file defines its own `run(program, arguments)`. It starts a `QProcess` and waits up to 30000 ms. It returns an empty string if the process times out or exits non-zero, and otherwise returns stdout decoded as UTF-8. That is the only reason `<QProcess>` is included here. I want a shared PDF test support header, `pdftestsupport.h`, to own this helper under a `pdftest` namespace. Then every test that shells out to external tools gets the same timeout and the same failure handling.

I could rewrite each call site to `pdftest::run`. A `using pdftest::run;` declaration where the old function sat is smaller and leaves the callers untouched. I need to check that the shared version keeps the same signature and the same "empty on failure" contract, or the existing assertions change meaning. Then I drop the `QProcess` include, since nothing else here seems to use it. The existing tests should pass unchanged.